The noise estimate reads exactly zero for a picture only three rows tall, even when the picture clearly has texture. Three rows are enough for one row of windows, so such short pictures should get a real, nonzero estimate instead of being treated as degenerate.

A window looks at its middle row and the rows above and below it, so a picture three rows tall holds exactly one row of windows. The estimator still returns 0 for it, so the height bound is probably off by one. It likely asks for more than three rows, or stops its row loop one row early. That makes three-row pictures fall into the same "nothing usable" path as solid or black pictures. I will fix the bound on rows. I will not special-case short pictures, so a single valid row of windows is counted like any other row. The width bound probably needs the same look.

The test pins this down with a 50 by 3 picture whose value varies along x. A constant is added to every pixel, so no window is rejected for touching 0, and the estimate must come out above zero. The existing degenerate cases must keep giving 0. Those are the 2-wide solid picture, the all-black picture, and pictures where every window has a black row above, across or below its middle. Those cases guard against loosening the bound too far.